The DWG reader and writer each describe the classes section and the object map in their own hand-written code: the class section head, each class record's field order, the 0x1F2 entity marker, the big-endian piece size and checksum of object map pieces, the two-byte end piece and the piece size limit. Because two copies must stay in step, a change to one side can silently break round-tripping. The layout of these sections should be stated once and shared by reading and writing, so the two sides cannot drift apart. Files read and written today must come out exactly the same.

Right now `read_classes` reads the head by hand for AC1018 and later: a BS for the highest class number, two RCs and a B. It then loops over records reading number, proxy flags, application, C++ class, DXF name, the zombie bit and the item class id, which it compares against 0x1F2. From AC1018 it also reads instances, class version, maintenance and two trailing BLs. The writer's `classes_section` mirrors all of this with its own version checks. `read_object_map` does the same kind of thing for object map pieces: it shifts two bytes into a big-endian size, reads the stored CRC the same way, calls `crc16` with `kCrc16SectionSeed`, and treats a size of 2 as the end piece. The writer patches those bytes by hand and stops its pieces at `2032 - 10`. Both sides hold the same knowledge, written twice.

The project already has a pattern for this. `WriteFields` and `ReadFields` with a shared `fields(io, ...)` description are used for header and entity fields, so I'll use it here too. The classes layout moves into dwg_classes.h as a `class_section_head(io, max_number)` and a `ClassRecord` that `fields` walks. Its version gates live inside the description. That means the reader builds `ReadFields io(r, r)` and the writer builds `WriteFields io(cls, strings, cls)`, so texts still go to the separate string stream from R2007. The object map's byte-level helpers go into a new object_map.h: reading and setting the big-endian u16, `object_map_checksum`, `kObjectMapEndSize`, `kObjectMapPieceLimit` and `kObjectMapEntryRoom`. I'm choosing small helpers over a full `fields` description for the map. The map's framing is plain bytes around bit-coded deltas, so a description object would add little.

There are edge cases to keep. The writer's `max_number` floor of 499 stays on the writer side, and the reader just takes `max_number` as an out value and ignores it. The zombie bit and the two trailing BLs must still be consumed on read and written as false and 0, or strict mode's `expect_consumed` will fail. Below AC1018 the record must not touch instances or version, so `ClassInfo` should keep its defaults there. That probably means `ClassRecord` needs zero defaults too. In the map reader the `< 2` tail checks on remaining bytes stay literal, because they count the size and CRC bytes and not the end piece.

A test should round-trip the classes section for each version from R13 through R2018 and check that the section bytes are the same as before and that `ClassInfo` values are read back. Strict mode must still pass with no leftover bits. For the object map, it should check identical bytes across piece boundaries, that the end piece is detected, and that a corrupted CRC is still rejected when `verify` is on.